The debugger cannot stop at the start of an interrupt handler. When the machine takes a maskable interrupt, the handler's first instruction runs in the same step as the interrupt entry. So a breakpoint on the handler address, such as 0038 for the frame interrupt, is never hit before that instruction. Single-stepping also skips past the entry point, and the PC log never records the handler's first instruction at its own address. The interrupt entry should count as a step of its own, so that stepping, breakpoints and the PC log all see pc at the handler before its first instruction runs.

At present, ExecuteInstruction and ExecuteInstructionsUntil both call Z80Step and then RunInstructionHooks. Breakpoint checks and the PC log run only after a whole Z80Step. Z80Step probably takes a pending interrupt and then carries on into the handler's first instruction. If so, the hooks first see pc after that instruction, which means after JP #013A at 0038. I want the machine's step to look for an interrupt first. If one is accepted, the step ends there and runs its own hooks. Otherwise it runs one instruction and then the usual hooks.

I could put the acceptance through RunInstructionHooks, but that would charge the acceptance's T-states to tapeClock and to the other clocks, and it would run the NMI and tape hooks an extra time. Those T-states belong to no instruction. So the acceptance path should set instrStart to the current tstates and instrTstates to zero. It should move the beam, check breakpoints when debugHooksOn is set, and log pc when the log is on. The NMI and tape hooks should keep waiting for the handler's first instruction, as they do now. I will make this path noinline and mark it unlikely, so the hot loop stays small. Both execution loops then call the new step, and Z80Step is split into an interrupt-taking part and an instruction part.

The tests should cover each mode. In IM 1, the step lands at 0038 after 13 T-states. In IM 2, with I = 3F and the vector at 3F20 pointing to 9000, it lands at 9000 after 19. An NMI with interrupts disabled lands at 0066 at 4 + 11 T-states, since the NOP at 8000 runs first. The pushed return address must be 8000, or 8001 for the NMI. A breakpoint on the handler must stop there at the same T-state count, before the handler runs. A headless check should confirm that the frame's PC log begins at 0038 and that --break #0038 reports "break at 0038".